The compress/decompress code keeps its own private copy of the rules for how a stored file name becomes a name in the archive folder: "/" as the delimiter, a machine's .vmx as its .bvn, and a name under the backup snapshot sub-folder only while that sub-folder is a real folder and not a link. The shared archive-file code already states the same rules. Two copies can drift, so packing, unpacking and the rest of the worker could disagree about where a file lies. There should be one definition, used everywhere.

Today this file has three helpers in its anonymous namespace. ArchivedName normalises the stored name with NormalizeArchiveName and, when the extension lowercases to ".vmx", swaps the file part for TAppDB::ShortBvnFromVmx. IsLink wraps std::filesystem::is_symlink with an ignored error code. InsideArchiveFolder accepts a name only when IsValidArchiveName agrees and either it has no folder part or folder + BackupSnapshotFolder is not a link. NamesToPack, VerifyExtractedFile, ExtractDetails and UnzipFile all go through these. Meanwhile worker/ArchiveFiles already has ArchivedFilePath, which does the same .vmx-to-.bvn swap inline on the full path, and IsArchivedFileName, whose header describes the same snapshot-folder rule. So the rules live in two places, and they already differ in small ways: one compares the extension with LowerCase, the other with SameText.

Simply including ArchiveFiles.h here is not enough, because the shared module only offers a full path and this file needs the bare archived name. NamesToPack collects bare names to compare against the zip name, and ExtractDetails checks them against the zip's entry map, so a folder-prefixed path would not fit. I will therefore split the naming rule out of ArchivedFilePath into a public ArchivedFileName(sStoredName) that normalises and swaps .vmx for .bvn using SameText. ArchivedFilePath then becomes sFolder + ArchivedFileName(sStoredName). This should give the same result as before: the old code applied ExtractFilePath and ShortBvnFromVmx to the folder-prefixed path, and the new code applies them to the name alone and then prefixes the folder. The header comment moves so each function describes its own part.

In this file I drop ArchivedName, IsLink and InsideArchiveFolder and call ArchivedFileName and IsArchivedFileName instead, at the same call sites and with the same arguments: the folder and the stored name. The rejection paths stay as they are. NamesToPack still reports RowNotInArchive with lpCompress and returns nullopt, and UnzipFile still reports with lpDecompress and returns true. I still need to look at IsArchivedFileName's body to confirm it rejects what IsValidArchiveName rejects. If it does not, the new calls would quietly accept names that the old helper turned away.

While I am here, CompressDetails removes the snapshot sub-folder with std::filesystem::remove_all and an ignored error code. I would rather use the project's RemoveFolderTree so folder removal goes through one routine. I need to check how it behaves when removal fails: it may report or throw where remove_all stayed silent. Whether it is called from this place has to suit the "return false" that follows.

The edge cases I care about are a .vmx with an upper-case extension, which both old and new comparisons should treat alike; a stored name with "\" delimiters, normalised the same way; a name under the snapshot sub-folder when that sub-folder is a link, which must still be refused both when packing and when unzipping; and a bare name with no folder part, which must never depend on the link check. VerifyExtractedFile and ExtractDetails only use the name mapping, so they change only in which function they call.

Tests should pin down that packing and unpacking a machine with a .vmx still stores and restores it under its .bvn name. They should check that a snapshot sub-folder replaced by a link still stops compression and decompression with the not-in-archive row. They should also confirm that the snapshot sub-folder is gone after a successful compress. A direct unit test that ArchivedFilePath(folder, name) equals folder + ArchivedFileName(name), for both a plain name and a .vmx, would guard the split itself.